The Log page still puts every widget at hard-coded pixel positions. A hand-written resize handler recomputes the tab bar, log view, list, count and buttons. The Settings tab is a fixed-width form built from y offsets. Font sizes, DPI scaling and longer label text don't fit this. The page also doesn't report a natural size the way pages already moved to layouts do, and the list has to be re-placed by hand whenever the server-error note appears or disappears. The page should size itself through layouts and look the same as before: tab bar on top, log view filling the page, the settings form anchored top-left, and the hidden email rows still hidden.

Today `CLogPage::resizeEvent` takes the page width and height, clamps them to at least 300 by 200 after small margins, and places `tabs_`, `view_` and `settings_` directly. It then calls `LayoutView`, which sets the geometry of `serverError_`, `list_`, `count_`, `clear_` and `refresh_`. That function also shifts the list down 58 pixels when the error note is visible. `CannotAsk` and `RequestLog` show or hide `serverError_` and have to call `LayoutView` again so the list moves. `BuildSettings` walks a running `y` with fixed label and edit columns, draws headings with `SectionHeading`, and finally resizes `settings_` to 560 wide.

The root problem is that all of this is coordinate arithmetic, not layout. Nothing adapts to the real size hints of the labels, check boxes or combo. Every visibility change needs a manual relayout. Other pages, such as the time, AP array and stats pages, are moving to `PageColumn` and the shared form-row helper from `form_rows.h`. So the natural fix is to use the same tools here rather than patch the arithmetic. I'll build the page on `PageColumn(this, ScrollManager(), true)`. The stats page, which also has a tab bar over panels that fill the page, is built the same way, so the third argument probably makes the column stretch to the page. The column gets `tabs_`, then `view_` with stretch, then `settings_` aligned left and top. The tab switch stays as it is: it just toggles visibility, and the layout reflows.

Inside `view_`, a vertical layout holds `serverError_`, `list_` with stretch, and a bottom row of count, stretch, Clear and Refresh. Hiding the error note now frees its space automatically. That lets `LayoutView` go away, along with its calls in `CannotAsk` and `RequestLog`, and `resizeEvent` disappears too. The one thing the old code did on resize that a layout won't do is set the three column widths of the list. I'll keep that in a small `SizeColumns` and trigger it from the existing `eventFilter` on a resize of `list_`. For that I install the filter on `list_`. The old width base was the view width minus 14, which equals the list width minus 4, so using `list_->width() - 4` with the same floor of 100 keeps the proportions. `list_` gets a minimum of 300 by 100 to stand in for the old clamps.

For the settings form, `CFormGrid` gives heading and label/field rows. I'll hold column 0 at least 200 wide, matching the old label column, and give edits a 220 minimum width in place of their fixed width. Wireless and Notice sit as extra field-only rows under "Log Type". The schedule row is combo, gap and trailing text in one horizontal layout spanning columns 1–2, on the row that "Schedule " just opened. Save goes below a 20-pixel skip, aligned right. The server-kind combo and the authentication and SSL check boxes must stay invisible but keep the device's values. I'll hand them to the helper's keep call instead of calling `hide()` myself; I still need to confirm that it keeps them hidden after the settings panel is shown by a tab switch. The header loses the `resizeEvent` and `LayoutView` declarations and gains `SizeColumns`. The `page_widgets.h` include goes, since `SectionHeading` is no longer used here.

A test should pin down a few behaviours. Switching tabs shows exactly one of `view_` and `settings_`. Showing `serverError_` pushes the list down and hiding it gives the space back, with no explicit relayout call. After a resize, the three list columns split the list width as one quarter, one eighth and five eighths. The settings controls keep their object names and max lengths, with 15 for the log and mail server, 5 for the port, 64 for the last three boxes and 255 for the first two. The kind, authentication and SSL controls stay hidden. Finally, the focus-in clearing of the password boxes still works now that the same filter also watches the list.